Many UI source files each define their own small copy of the helpers that turn UTF-8 text and translated English strings into wxString. These copies differ slightly in parameter types. We want one shared definition used everywhere, so the conversion behaves the same in every dialog and there is a single place to maintain.

This dialog file, which has the months table and the audio file filter, defines Wx (UTF-8 std::string to wxString via FromUTF8) and Tr (Translate, then Wx) inside its anonymous namespace. Many other dialogs carry the same pair or just Tr. Some of those take const char*, others const std::string&. Every copy is private to its file, so a fix to one does not reach the rest. I am moving them into one shared ui header, ui/WxText.h, which each file includes, and I am deleting the local definitions.

The shared Tr has to accept both literals and std::string, because callers like AskForText pass p.caption. That probably means the header keeps a std::string overload, or provides both overloads. The header also has to keep them inside namespace tav so that unqualified calls still resolve. Since translated text stays the same, the real check is that every dialog still builds and that labels render identically, non-ASCII text included.